The simulated Word add-in host never fetches the add-in's ribbon description when it connects, the way Word does when it has a ribbon. Tests cannot see what ribbon the add-in would show. The host should keep that description while connected and return nothing once disconnected.

Right now TwordSimAddinHost::connect() connects the module to the simulated Word and installs the key hook. Nothing ever asks the module for its ribbon XML. Real Word asks at connection time, but only when it has a ribbon, so the host should do the same. It should ask only when connection.module()->WordHasRibbon() is true and store the result in a member string. Otherwise it stores an empty u16string. I'm caching the string instead of having the accessor call ribbonDescription() on demand. That way the header comment "asked the module for at connection" stays true, and a later read can't ask again or run after disconnect, when module() is null.

disconnect() needs to clear the string so that a reconnect or a check made after disconnecting doesn't see a stale ribbon. The header gets the new member and a const accessor, ribbonDescription(). The new test file checks ribbon controls by id, caption, tips and handler. Tests should pin down three things: the description is non-empty while connected with a ribbon, it is empty when Word has no ribbon, and it is empty after disconnect.